File-local constants in the text-decoding and parsing code are spelled with a leading "k" (kReplacement, kNoOverride, kUtf8Bom, kCr, kLf, kCopyLimit). Other names in the project do not use that prefix, so these constants stand out and make the code read inconsistently. I want these constants to follow the project's ordinary naming, without the prefix. Behaviour must not change at all. Every decoded character, every error flag and every parsed record should come out exactly as it does now. This is purely a readability and consistency cleanup.

In the Mac Japanese decoder, the anonymous namespace defines kNoOverride as 0 and kReplacement as 0xFFFD. singleByteOverride and row81Override return kNoOverride when a byte has no special mapping. decode compares against it to decide whether the byte goes into m_run or is flushed as a single QChar. kReplacement is emitted for 0x7F, for a lead byte that has no trail byte, and in finish when a lead byte is left over. Each of those paths sets m_error. The TextDecoder source has its own kReplacement. The vCard code has kUtf8Bom. The delimited-text parser has kCr, kLf and kCopyLimit. All of these sit in anonymous namespaces, so the names are file-local and renaming them cannot break any other translation unit.

I will drop the prefix and keep the rest of each name: NoOverride, Replacement, Utf8Bom, Cr, Lf and CopyLimit. I will not merge the two Replacement constants into a shared header, even though they have the same value. That would add a dependency between files and turn a rename into a restructuring. Each file keeps its own private constant. I also won't replace Cr and Lf with bare u'\r' and u'\n' literals, because the named comparisons in isLineEnd and findAny read more clearly with names. Other occurrences elsewhere in the project probably need a look too, so the cleanup is complete rather than partial.

The one risk is a new name colliding with something already visible in the same scope. For example, Replacement or Cr could shadow an existing enumerator or a Qt name, which would either fail to compile or quietly pick the wrong entity. A full build catches most of that, but I should check that nothing named Lf, Cr or Replacement already exists in those namespaces. No new tests are needed. The existing decoder and parser tests should pass unchanged, especially those covering replacement characters, the error flag, the row-81 overrides, CRLF handling inside quoted values, and a BOM at the start of a line.